The report code and its tests do not match what our formatter produces. Anyone who runs the formatter on the report writer, the query-request tables or the report tests gets a large diff of pure layout noise. That noise hides real edits in review and makes every touch of these files look bigger than it is. I want these files to be exactly what the formatter outputs, so a later formatter run changes nothing. How the program behaves, and the exact order and contents of the report columns, cells and tables, must stay the same.

Right now, the `journal`, `transactionDetail` and `payrollDetail` methods of `Reports` hand each `ReportWriter` its column list packed several braced entries to a line. The `cells.insert` calls pack their column/value pairs the same way. `journal` also splits its first-posting `if (p == 0)` assignment over two lines. In `transactionDetail`, the chained ternary that picks the split account has continuation lines one column off from where the formatter aligns them. The formatter seems to want long braced lists that don't fit on one line broken one element per line. That fits how it lays out the same column list in the test helper's `kPayrollReportColumns`. Hand packing keeps drifting from that layout.

The work is simply to accept the formatter's output for these files, not to hand-tune them. I could group the lists by meaning, like keeping Debit and Credit on one line, and then protect that grouping with formatter-off markers. But that leaves islands the tool can't maintain, and the packing we have today is not meaningful anyway. One entry per line also has a real benefit. Cell indices such as 2 through 13 in the transaction detail rows follow the position of each column in the header list. With one column per line, you can count the position by reading down, and that is the invariant a reader most needs to check.

The main hazard is changing meaning by accident. The column order in each `ReportWriter` call must stay the same, because the integer keys in `cells` refer to it. The `w.add` targets (10/11, 11/12, 7 and 9) depend on it too. I'll check that every list keeps the same entries in the same order. The ternary in `transactionDetail` must keep its grouping. If p > 0 it takes the first posting's account, otherwise the second posting's when there are exactly two, otherwise "-SPLIT-". Only its indentation moves. The `wageBase >= 0` guard in the payroll cells stays inside its pair. Comments such as the one above the split ternary stay attached to the code they describe.

The same pass reaches the files that sit next to this one. The test helper's `ReportColumn` trailing comment loses its extra alignment spaces. The query-request source gets its includes sorted, with the `qb/qbxml` headers after `qb/ResponsePage.h`. Its `ReportKindEntry` comments are de-aligned and its `kReportKinds`, `kColumns` and `kDateMacros` tables are reflowed. The `column` constants are rewrapped to the wider limit. The payroll tests' expected captions, case tables, a long for-loop and the `INSTANTIATE_TEST_SUITE_P` call are rewrapped too. Everything else in these files should probably get the same treatment in one go, so a later run truly leaves them unchanged.

The include reordering is the one edit that could in theory matter to the compiler. It only works if the headers don't depend on being included in a certain order. I'd expect that of them, but I should confirm it by building. The date macro table is reflowed to one string per line, and I need to make sure no entry gets dropped or reordered, since its index may be significant.

No new test is needed, because nothing observable should change. The existing report tests make a good guard. They include the journal, transaction detail and payroll detail expectations, the payroll captions, the name-range filters and the retrieval-error cases for too many columns. They should all pass without edits to their expected values. Besides that, running the formatter again over the touched files should produce no diff, and that is the property this work is meant to establish.